Staging battle files out of Temp moves them one at a time, and each move looks up both of its full paths from the root, folder by folder and in any letter case. With many files this repeats the same work for every file. I want a way to move a whole set of files from one folder to another with the folders looked up once. It must behave exactly like moving each file singly: same replacement and refusal rules, a result for each file, and later lookups that see both folders as they are afterwards.

Today `Stager` loops over the entries found in Temp and calls `MoveFromTemp` for each one that is not a folder. That checks `PathFitsLimit` on the source and the target, then calls `MoveFile` with two full paths. On POSIX each of those paths probably goes through the resolver's case-insensitive walk, so the same Temp and destination folders get resolved again for every file. The cost comes from the per-file interface itself, so caching inside `Stager` would not help. The knowledge of letter case and the resolver's cache both belong to the file system.

I'll add a batch call on `FileSystem`: the two folders (each ending with a separator) and the names as the search returned them, giving back a `std::vector<bool>`. The base version can move each file through `MoveFile` in order. The POSIX override resolves both folders, reads each once into a set of regular files and a set of upper-cased names already in the destination, and moves a new name with `renameat2` and `RENAME_NOREPLACE` relative to the open directories. Anything else goes through `MoveFile` so it is decided as a single move would be. That covers a name present in another case, a path over the limit, a source that is not a plain file, and a failed rename. EXDEV, EINVAL and ENOSYS turn the fast path off for the rest of the batch. The sets are updated after each move, so a later name in the same batch sees the earlier ones. Because the renames bypass the resolver, it must forget both folders afterwards. `Stager` filters with a `Fits` helper and keeps its `firstOnly` break.

The test should mix cases. A new name keeps its own spelling, and a name matching `M1.TIE` replaces it and keeps the old spelling. A read-only target is refused and its source stays in Temp, and a missing source returns false. The folders are passed in a different case from their real names. Afterwards `Kind` must find `B.TIE` in the destination and report it missing from Temp, which shows that stale resolver knowledge is gone.